The messaging send rules depend on the mass-SMS module. They pull in its recipient entry type and call the recipient list's number conversion, so the messaging layer cannot build or be tested without the mass code. The dependency should point one way only, from the mass module to messaging, and sending behaviour must not change.

Right now SendRules.h includes mass/RecipientEntry.h, and massJob takes a RecipientEntry. SendRules.cpp includes mass/RecipientList.h only to call RecipientList::numberForSend. The mass run's header includes RecipientEntry as well, because it keeps the entries for its run. So messaging reaches upward into mass. I'll move numberForSend into RecipientNumber, which already deals with number conversion. I'll also give SendRules its own small entry struct holding name, number, frei1 and frei2. I prefer that to moving RecipientEntry into messaging, which would drag the list's type along with it.

The run's start and m_entries switch to that struct. MassMode::sendMass now builds the list from the confirmed entries. RecipientList::parseLine calls RecipientNumber::numberForSend, and its header comment needs updating to match. The numberForSend test moves to the RecipientNumber tests unchanged. It has to keep pinning down the edge cases: a leading "+" becomes "00", the empty string gives "0049", "0" gives "0049", and a number already starting with "00" passes through untouched. The massJob test switches to the new entry type.